The testing-window tests press the give-out button and the stop command by calling the window directly and take the outcome at face value. A stop call's result is never checked at all. In the flood test, the check that the examiner closed more flood connections reads a count at one instant. The flood's sockets learn of a close only in their own time, so that check can fail intermittently. The tests should press these commands and wait on their effects reliably, so a failure means a real fault rather than a timing race.

Today these tests call w->GiveOutClick() inside ASSERT_TRUE and call w->StopCommand() as a bare statement, so whether the stop completed is never asserted. The other test files are moving to fixture helpers, giveOut() and stopTesting(), that both return something assertable. I switch the flood test to use them too, so every press goes through one place and a stop that fails to finish stops the test there, before it waits for "Stop!!" and the grade on the stations. In the flood test, the F3 stop still has to happen before pupil and classmate are waited on for three messages. Asserting it keeps a later failure from hiding the real cause.

In the test with connections that never finish a frame, EXPECT_GT on flood.ClosedByTheExaminer() against closedBefore is read once, right after the honest sender finishes. The examiner may already have closed sockets whose closing the flood side has not yet noticed. That makes the check racy, not wrong. I could add a fixed sleep, but settle already polls a condition with a limit, and the next line uses it the same way for StudentCount. So I wrap the comparison in settle and keep it strict: the count must still rise above closedBefore. The other checks, acknowledged equal to kTries and slowestMs under 3000, stay as they are.